Building the components for a rich-text view is slow when the text is long and has many detected results, such as links, mentions and emoji. Finding which result covers each position costs time in proportion to the text length times the number of results. It should scale roughly linearly instead. The output must stay exactly the same: at each position, the first result in list order whose range covers it wins.

Right now the loop over UTF-16 positions in the component builder calls detectedResultWithResult(results, p) at every position that no result claims. That helper probably scans the whole results list for the first entry whose range contains p, so the cost is about length × results. When a result is found, the loop emits any pending plain-text SNSStringComponent, then the result's component, and jumps p to the result's end. I want the same output with a single forward sweep. Positions only increase, so I can sort result indices by range.location, using a stable sort so ties keep list order. I keep a std::set of the indices that have begun, so its smallest element is the earliest in list order. At each p I first add every result whose location is at or before p. Then I drop from the front any whose end() is at or before p. The front of what remains is the winner.

Edge cases: results skipped by a jump, or overlapping an earlier winner, may still sit in the set behind a live front entry. That is fine, because they only need removing once they reach the front and have ended. The winner's end must be strictly greater than p, matching the half-open containment the helper probably uses. That is worth checking against the helper. Tests should cover overlapping results where a later-listed one starts earlier, ties at the same location, empty ranges, and adjacent ranges.